When a document saved as "suite.btz" exports a section to MusicXML, the proposed file name is "suite.btz-section_1.xml". It carries the document's extension. It should be "suite-section_1.xml", matching what a ".btxml" document already gets. That way exported files have clean, predictable names whatever format the document was saved in.

Today the proposed MusicXML name strips ".btxml" from the document title. For "a.btb.btxml" it strips both extensions and gives "a-section_1.xml". For a ".btz" title it strips nothing, so the extension is left inside the name. The fix is to treat ".btz" as a document extension in the same place ".btxml" is removed. I will not strip any extension whatever it is; a title such as "a.btb.btxml" loses its inner ".btb" as well. Only the document's own extensions go.

The command-table test that dispatches kExportSectionMusicXml now expects "suite-section_1.xml" in the file prompt. The MusicXmlNames cases in the export command tests change the same way. Those cases should pin down three things: ".btz" is stripped, ".btxml" is still stripped, and a double extension loses both parts.